When cleaning UTF-8 text, the run cleaner currently makes a separate pass over the whole run just to widen full-width spaces, before it scans for empty lines. GBK and GB18030 already widen spaces in place during that scan. UTF-8 should be handled in the same single scan, so clean-up no longer walks each run twice, and the cleaner should work out its mode from the text rules alone instead of a caller-supplied flag.

Today `RunCleaner` takes `inPlace` from its callers; SplitPass passes whether the text is GBK or GB18030, and the test helper passes `encoding != Encoding::Utf8`. When the flag is false, `m_space` is left empty, and `Clean` first calls `m_rules.WidenFullWidthSpaces` over the whole run, shrinking it, before scanning. That is a second pass over every UTF-8 run. The rules already know the space's bytes through `FullWidthSpace()`, so the flag only repeats what the rules can say. A UTF-8 space is three bytes and can be found by its bytes alone; a GBK space is two bytes and needs the character walk because 0xA1 can also be a trail byte. I will always take `m_space` from the rules and set `m_bShrinks` when it is three bytes long.

Widening UTF-8 spaces in the scan means each stretch closes up behind the spaces it shrinks. So I will track a write offset and a read offset per stretch and memmove bytes forward as I go, handing `take` the stretch at its new length. The awkward part is that the scanner reads bytes just before where it resumes. Moving them before the scan has passed would change what it sees, so I will keep the last block found until the scan has moved past it. The constructor becomes explicit, and both callers drop the flag. Tests should cover a UTF-8 run whose spaces sit across block boundaries and at stretch ends, check that the stretch lengths come out right, and check that GBK still handles a 0xA1 trail byte correctly.